The Qt shell gives no way to configure transmitter keying (PTT). Today these settings can only be changed outside the program. Users want a "&Передатчик…" entry in the "&Режимы" menu that opens a dialog for the PTT settings. The settings should persist under the home directory and be reapplied at the next start.

Right now `MainWindow::RunCommand` handles the mode-menu items: the sound devices, the OLIVIA modes, "&Выход" (108), and the about items. Nothing reaches the station's PTT settings, even though `context_.station` already carries them. I'm adding a menu item with id 109 after "&Выход" in the `MainMenus` construction and in the menu table comment. I'm also adding a `case` in `RunCommand` that calls a new `OpenPttDialog()`. That method builds the dialog on `context_.station.ptt` and `context_.home_directory`, parented to the window, and runs it modally with `exec()`. Running it modally keeps the PTT state from changing underneath an open dialog.

Where the dialog saves is probably up to the dialog itself, since it gets the home directory. `Program::Start` needs a matching load call after the remembered devices are applied, so stored PTT settings take effect before the window is built. The menu test should pin down the new label order in "&Режимы" and check that the fifth action carries id 109.